The solvers only solve from scratch: every solve begins from randomized compositions, and any iterate that leaves the open interval (0, 1) makes them draw fresh random start values. That is the right behaviour for finding a phase boundary or eutectic cold. It is wrong when a solution is already known nearby, for example at the neighbouring temperature, and only needs refining. In that case the solve should start from the caller's values, stay on that branch, and report failure plainly if an iterate goes out of range. Both the two-phase equilibrium and the eutectic need this.

Right now `judge` checks the result components from `first` up to the size, and if any lies outside the open interval (0, 1) it overwrites the guess components in that range with `randomComposition()` and returns `REJECTED`. `step` computes guess minus Jinv·F, calls `judge`, and copies the result into the guess only if the verdict is accepted. `twoPhaseIterations` and the inline loop in `solveEutectic` stop early only on `CONVERGED`, so a rejection just reseeds the guess and the Newton loop goes on until `ITERATION_LIMIT`. Random restarts are the solvers' way of getting out of a bad basin.

For refinement the restart does harm. The caller passes a guess that is close to a known solution. If one Newton step overshoots the unit interval, the code throws that guess away, and whatever the iteration finds afterwards may be a different root, a different branch. It may also spend the whole iteration budget. A caller tracking a boundary in temperature would then get a jump it cannot see. What refinement needs is for a rejected iterate to end the solve and signal failure. The caller can then take a smaller temperature step or fall back to a full solve.

I'm making the restart a compile-time `bool RESTART` threaded through `judge`, `step`, `twoPhaseIterations` and `twoPhaseForPair`. It defaults to true on `judge` and `twoPhaseForPair`, so existing callers that use the default keep the current behaviour. Other call sites of `step` and `twoPhaseIterations` still need a look. A template parameter matches how `FIXED` and `PhasePair` are already handled: the hot loop gets no runtime branch, and the solver instances should stay equivalent to today. A runtime flag, or a separate copy of the loop, would be the alternative. The flag adds a branch to the loop, and a copy would fork the logic, so neither fits. With `RESTART` false, `judge` leaves the guess alone on rejection, and the loops return `ITERATION_LIMIT` immediately. That reuses the value callers already treat as "did not converge", so no new sentinel is needed.

The eutectic loop is inline in `solveEutectic`, so I'm pulling it out into `eutecticIterations<RESTART>`. `solveEutectic` still randomizes, sets `EUTECTIC_START_TEMPERATURE`, and calls it with true. I'm adding two entry points. `refineTwoPhase` uses the fixed size 2 with no restart, and `refineEutectic` uses n = 4 with no restart. Neither randomizes the guess. They need declarations in the header, which is not in this file.

On the edge cases: the check is strict, so exact 0 or 1 counts as rejected, and so does NaN, because of the negated comparison. That is the right outcome for refinement. For the eutectic, `first` is 1, so temperature in `guess[0]` is never range-checked. On rejection the guess keeps its last accepted iterate, not the original input, and the caller should know this. Reaching the iteration limit without any rejection also returns `counter`, which equals `ITERATION_LIMIT`, so both failures look the same to the caller.

Tests should pin down four things. First, refining from a converged solution at a slightly shifted temperature converges in a few iterations to the nearby root. Second, a starting guess that drives an iterate out of (0, 1) returns `ITERATION_LIMIT` without randomizing, and the guess stays within the last accepted values. Third, the eutectic refinement from a known eutectic reproduces it. Fourth, the existing solver results and convergence behaviour stay unchanged.